Today the platform bundle only carries non-UI services: registry, clock, folders, files and launcher. Code that needs the desktop (event loop, tray, menus, message boxes, dialogs, screen, sound, hotkeys) has no single place to get them. Those services should be grouped and passed as one unit, kept apart from the services every program has. That way headless code and tests do not have to supply UI services.

Right now Platform is a struct of references to Registry, Clock, Folders, Files and Launcher. Those are the services any program needs, whether or not it shows anything. The new window model, with controls, lists, trees and a Canvas, needs a binding, and the code around it needs desktop services like the event loop, tray, menus, message boxes, dialogs, screen, sound and hotkeys. I could widen Platform with these, but then every headless consumer and every test would have to build UI hosts it never uses. So I am adding a second struct, Desktop, that holds references to those eight services. Its comment marks it as living on the UI thread. Platform's comment will say it covers every program.

Forward declarations are enough here, because the struct only holds references. This keeps the header light. The concrete classes, their Qt and simulated bindings, and the places that build a Desktop still have to be written or looked at. A test should build a Desktop from the simulated hosts and check that code written against it reaches the tray and menus through it.